Following a model revision, with or without records, writes its match table, notes and errors directly to the process's standard streams. That makes the output hard to capture, redirect or check in tests. Callers should be able to say where the table goes and where notes and errors go.

Today followRecords takes only the request, the datasets and the RunState. Like followRevision, it reports through helpers such as reportProblems, printNote and printError, which probably write to std::cout and std::cerr themselves. I could swap the global streams around a call or capture them in a test. Instead I pass an output stream for the table and an error stream for notes and errors, as followRevision and finishFollowing are also being changed to do. That keeps the table and the diagnostics separate, and the header needs `<ostream>`. The doc comment should say that the table goes to `out` and notes and errors to `err`.

Every caller of followRecords has to pass both streams, and its internal helpers, such as readGroupModel and reportGroupProblem, take the error stream. For a supervised worker (`state` not null), the function still ends the process. A test should call followRecords with string streams and check that the match table lands only in `out`. It should also check that problems, notes and the final line naming incomplete datasets land only in `err`, and that nothing reaches the real standard streams.